When a key pressed on the web playground posts a window command, the page does not show it. The event listing should include those commands, each right after the key's events and printed the way `type --events` prints them. Without this the playground hides part of what a key does.

Right now `Playground::key` sets the device time, sends `keyEvent`, and returns `state()`. Whatever the key posted to the window lands in `device_->postedCommands()`, but nothing ever reads that list, so the page's event lines leave those commands out. I can't take only the newest entry, because a single key may post several commands, or none. So I note the size of `postedCommands()` before the key goes in, and afterwards I record every entry from that index to the end through `formatPostedCommand(first, second)`. That keeps them in posting order and puts them after the key's own events, matching `type --events`. The page never starts a program and never turns the screen, so posted commands are the only other kind of output it needs to cover.

The includes also have to move to the `sim/views/` and `sim/device/` paths, because those headers were moved. The comment on `state()` in the header should say where the command lines appear. A test should press a key that posts a command and check that the command line follows that key's events. It should also check that a later key does not print the same command again.